Automatic keep-awake triggers can react only to a fullscreen window or a busy machine. Users also want a trigger that follows the clock, on a schedule, so the machine stays awake at set times without being switched on by hand each time.

makeTriggers builds the list of triggers, and the dialog and `wakora rule` show them in that list's order. Today the list holds only FullscreenTrigger, built from the system environment, and BusyTrigger, built from places.proc with its default interval. A schedule trigger has to go into this same list, or neither the dialog nor `wakora rule` will ever offer it. I append it last so the two existing entries keep their positions.

ScheduleTrigger should not read the time itself. I pass it &QDateTime::currentDateTime as its clock, so tests can hand in a fixed time and check how it behaves around the start and end of a schedule. It also gets places.systemBus, probably so it can learn from the system about a resume or a clock change. The plain `true` next to it is not clear from this call alone, and I need to check what it means in the constructor. A test should pin down that the list now holds three triggers, with the schedule trigger last.